Collision event handlers are named after the numeric index of the other object, such as Collision_0 for the player and Collision_325 for blocks. If the object list is reordered and those indices shift, the handlers quietly attach to the wrong object. The build should fail instead, so a renumbering cannot silently break collision behaviour.

Each collision handler, such as qvl_Object_obj_enemyparent_Collision_325 or qvl_Object_obj_powerupparent_Collision_0, has the target object's index baked into its name. Nothing ties that number to the R:: constant for the object it is meant to handle. The comments show the intent: "A block bumped from below" for 325, the player contact for 0. If R::obj_blockparent or R::obj_vorlo ever gets a different value, the handler keeps compiling but probably dispatches for some other object. The number is part of the symbol name, so I can't just write R::obj_blockparent in its place.

The cheapest guard is a static_assert placed right above each handler. It checks that the R:: constant matches the suffix, for example R::obj_vorlo == 0 and R::obj_blockparent == 325. It costs nothing at runtime and keeps the check next to the name it protects. In this file that covers powerupparent's Collision_0 and enemyparent's Collision_325 and Collision_0. The same pattern goes on every Collision_N handler in the other object files, including 321 for obj_enemyparent and 5 for obj_flagpole. There is nothing to test at runtime: the build itself is the check, and it should fail as soon as a constant drifts.